The local upgrade session cannot be cut short. If the cable or the switch at the other end goes away during a transfer, the session keeps waiting out its timeouts and retries before it reports anything. The user also has no way to stop a running upgrade. The session should end within a fraction of a second when the port dies or the user presses Stop. It should report a clear result for each case and leave the switch not upgraded. Separately, choosing a FIFO, a device or a huge wrong-sized file as a binary must fail quickly rather than hang or read forever.

Today `Session::poll` waits on the loop until new bytes arrive in the ring or the calendar second changes. `waitForPrompt` and `waitForAck` loop only on `kLoginSeconds`. `versionCheck` calls `loop_.pause(kVersionPauseMs)` outright. A dead port therefore makes every wait run its full length. The step then fails, counts an error and retries, so "Too many communication errors" comes only after a long time. There is no hook for a stop request at all, so the waits have nothing to check.

I want one notion, `interrupted()`, that is true when the host reports a stop or the port has been lost. Each wait should test it. `poll` adds it to its wait predicate. The prompt and ack loops add it to their conditions. The version pause becomes a short-sliced wait that checks it, rather than a blind pause. Scattering a special return code through every step would be more work, so I check once in `run()` after `step()`: if interrupted and not already exiting, take `interruptedResult()` and break. That catches the interruption whatever the step did with its cut-short waits. `interruptedResult()` writes to the monitor and protocol and sets a status. On a stop it returns the shared `kResultStopped`. On a lost port it returns 14 and includes the port's errno text. `resultMessage` needs a case for the stopped code.

On the file side, the binary opener probably opens and reads the whole file to check its size. A FIFO blocks the open, `/dev/zero` never ends, and a 64 GB sparse file is read in full. The check should look at the file's metadata first: refuse anything that is not a regular file with a "cannot open" result, and compare sizes before reading. That part still needs a look in the files helper.

Edge cases include an interruption arriving during the 15 s version pause, before any reply wait. Another is a stop arriving just as the state reaches `kExit`, where the real result should stand. Retries must not start after an interruption, so no RETRYING status should appear. A stopped session must never leave the switch marked upgraded.

The tests should pin down several things. A FIFO and `/dev/zero` as the first binary each give 5. A sparse 64 GB second file gives 6 within two seconds and writes "Second BIN file size does not match" to the trace. For each of four cases they check the result code, an end within 500 virtual ms of the event, the monitor line, the message text, no upgrade and no retry status. The cases are a hang-up during the transfer, a hang-up before the version request, a stop during the transfer and a stop before the version request.